The duplicate search runs slowly on large collections, up to a million songs. For every song it reads, it folds the artist's name again, even though the same artist comes back song after song. It also turns every title into a full UCS-4 copy before splitting it into words. Both cost time on every record. Make the search noticeably faster without changing which songs and albums it reports as duplicates.

Today `wordsOf` calls `text.toUcs4()`, which allocates a new vector for every string it splits, and this happens on every title and artist. I will walk the UTF-16 units directly instead. When I find a high surrogate followed by a low surrogate, I combine them with `QChar::surrogateToUcs4` and skip the second unit. A lone surrogate goes through unchanged as its own code unit. That probably matches what `toUcs4` gave, but a test with unpaired surrogates and with non-BMP letters should confirm the words come out the same.

`duplicateSongKey` folds both the artist and the title. The search wants to fold each artist once and cache the result. So I split off `duplicateKeyOf`, which joins two folds that are already computed, and declare it in the header. It keeps the same rule: an empty fold on either side gives an empty key. `duplicateSongKey` still skips folding the title when the artist fold is empty, and then defers to `duplicateKeyOf`, so every key stays byte-identical. A test should check that `duplicateKeyOf(duplicateArtistFold(a), duplicateTitleFold(t))` equals `duplicateSongKey(a, t)`, including the empty cases. In the search, the artist cache needs a size cap and must be cleared when a gather starts.